The main window's right pane has question and choice panes, but nothing fills them yet, so a user cannot see or edit a paper's questions and choices. The question and choice grids are wanted there, bound to the data so they follow the current paper. Tests should be able to find the grids' widgets by object name. Closing the window must stay orderly whichever of views and data cursors goes first.

Today the right pane (PnlRight, PnlQuestion, PnlChoice) is empty, and a comment says the grids come later. The destructor calls delete takeCentralWidget() because the panes' views are bound to cursors that die before QWidget's destructor would delete the panes. The cursor interface is about to give views a ViewLink that unregisters on destruction and is harmless if the cursor went first. That lets me drop the forced early deletion and let the widgets die in the normal order. The form itself needs its own ViewLink, m_paperView, kept as a member so its registration ends when the form does. One new hazard is that m_popupMenus is a table that widgets' destroyed signals update. If the controls now outlive the form's members, those connections must be cut in the destructor first. I have to check every place that connects destroyed into that table.

I put the grid logic in a helper the form owns, m_grids, built after createMenus and before createNavigator, and I forward-declare it here. It probably needs the panes and actions in place and must exist before the navigator selects a paper, which is worth confirming. The grids react to RowInserted and RowRemoved, and to UpdateRecord so that typed text is posted before a move. Tests should find the widgets by object name, and they should check that destroying the form in either order neither crashes nor notifies a dead view.